When the app is switched to ADB mode from VNC mode, the "Vistle is Switching to ADB Mode!" alert looks wrong in two ways. First, on a window set to dark style, the alert is drawn dark even though the VNC screen behind it always uses fixed light colours. Second, the message line is cut at the bottom, so the descender of the "g" in "Switching" is missing. The alert should match the screen it appears over and show its whole message. A test should guard both, comparing the drawn pixels against the message drawn with room to spare.

Today `saveVistleMode` builds the switch alert and presents it on the window's root view controller as it is. The alert then takes the window's effective style. VNC mode's screen draws in fixed light colours whatever the window style is, so under a dark window the alert comes out dark over a light screen. The simplest coherent fix is to have the alert follow the screen it covers. I'll copy the root view's `overrideUserInterfaceStyle` onto the alert's view before presenting it. I considered forcing the alert light outright, but that would be wrong over the ADB screen, which probably does follow the window. Copying the override keeps both modes right. I'll also return early when there is no root, which matches the old conditional.

The clipped "g" comes from `Label::heightOf`, which sizes a label as lines × lineHeight plus spacing. The font's line height can be shorter than the deepest descender actually drawn, and the label cuts its text at its frame. To fix that, the label needs to know how far the glyphs' ink really reaches. A per-font "ink bottom" fits this, cached per pixel size and weight. It should scan the printable ASCII and Latin-1 glyphs for the lowest min_y and take the larger of the font height and ascent minus that depth. The label then grows by the overshoot, rounded up to whole points. Because the text is centred, it grows at both ends, and only the last line's descenders matter for a multi-line label. This shifts the alert's button down, so the live test's expected OK frame moves from 0,68 to 0,70, and the layout test must stop assuming one line equals lineHeight. A capped two-line label becomes one_line plus one more lineHeight.

The drawn-width helpers currently sit in TextPainter.h alongside the painter. I'll probably give them their own header, DrawnTextWidth.h, since the model code (Label, text field) only needs measurements and not the painter. The includes in those places and the Font comment must follow.

Edge cases: a font that fails to load should fall back to the pixel size rather than crash, and the overshoot is clamped at zero so fonts whose descenders fit add nothing. The characters in the 0x7F–0xA0 gap are skipped because they aren't printable.

For the test in this file, I want pixel evidence rather than frame arithmetic alone. I'll launch the app, set the window override to Dark, open vistle2://adb, lay out, and check that the alert view's effective style is Light. Then I'll render the whole window into an RGBA32 surface at one pixel per point over white, using `renderViewTree`, and sample the red channel near the alert box's top-left to confirm it is light. For the message, I'll count rows of dark ink (red below 160) in a band from 2 points above to 6 points below the message's shown rect. Next I'll enlarge the message's frame by 20 points above and below, leaving the text at the same place since it is centred, and redraw. The ink row count in the same band then gives the uncut answer. The two counts must be equal, and the uncut one should exceed 10 so the test can't pass on an empty area. I'll restore the frame afterwards and answer "OK" so the fixture ends cleanly.

The test frees its surfaces promptly. `redAt` reads byte zero of each pixel, which is red in SDL_PIXELFORMAT_RGBA32.